The generated demo environment has DBF tables but no entry invoice that can be returned. Anyone trying the merchandise-return workflow against the demo has nothing to select. The demo root should include a returnable entry invoice so the return flow can be exercised end to end.

Today buildDemoRoot writes the DBF tables under driveRoot, records their KQ path in the report, then writes the SPED demo and copies the BEM work table. None of the seeded data is aimed at the return flow. I plan to put the return-invoice generation in its own demo module, next to DemoDbf, DemoSped and DemoNfceFiles, and call it right after writeDbfTables, before the report line. Keeping it separate means writeDbfTables stays a plain table writer and the return scenario can change on its own.

The order probably matters. If the new writer appends to or refers to the tables writeDbfTables just created, it has to run after them, and I still need to confirm whether it relies on that. It takes only driveRoot, not options.settingsFile, so I should check it needs no settings. A test should build a demo root and check that the returnable invoice exists and is consistent with the DBF tables.